When a save finds that another program changed the Term Deposit file and asks whether to replace it, a further change made while that question is still open is silently accepted and then overwritten. Answering Yes should only allow replacing the file as it was when the question appeared. Also, after a Save As or first save whose write fails, the window title, the lock and the change check can end up naming different files. They should always name the same one.

Today confirmReplaceChangedFile checks changedOnDisk, asks the question, and on Yes calls m_saveGuard.acceptCurrent. That takes the file's identity only after the user has answered. So whatever another program wrote while the dialog was open becomes the accepted state, and the save overwrites it without a word. I will take the identity with SaveGuard::identityNow before asking and remember that one on Yes. A change made during the question then still shows as changed, and the save fails. With this, acceptCurrent has no callers, so it goes, and identityNow takes its place in SaveGuard.

The second problem is naming. PrepareSaveFile and fileSaveAs call only setTitleFile on the new name. The lock moves later, in holdFileAfterSave, and the change check stays on the old path. If the write then fails, the title names the new file while the lock and the guard still refer to the old one. I will add nameDocument, which sets the title, takes a fresh DocumentLock on the new name when it is not already held, and calls a new SaveGuard::follow. follow forgets a different known file and records the new path as it is on disk now, or as not existing. If the new name cannot be locked, the old lock is still let go, and holdFileAfterSave tries again after a successful save. Tests should cover two cases: a change during the question makes the save fail, and a failed Save As leaves the title, the lock and the change check on the same name.